When the user picks a menu command while the map is being drawn, such as the direct projection or graticule dialog, the command's effect is lost. The plot engine refuses every change while it draws, so a dialog's OK never reaches it. Commands given during a plot should instead stop the drawing and run once it has ended, in the order they were given. This should hold even behind another command's open dialog. Afterwards the map should be drawn again with the changes.

Right now a command given while PlottingEi is set runs at once, inside the plot's progress callback or from its event loop. Anything it asks of gvMapPlotLL or gvMapPlotXY is refused because the engine is busy, so a dialog's OK just disappears. Setting the cancel switch early does not reliably help either, because the engine clears that switch when it starts drawing. My plan is to route user commands through a single RunCommand entry point. If a plot is under way, it queues the command and cancels the plot. The progress callback also cancels again while anything is waiting. When PlotMap ends, on both the normal and the error path, it posts the queue to run later instead of running it inside the plot.

Running the queue straight after the plot would nest it inside whatever called PlotWindow. A command's modal dialog also spins its own event loop, so a second command queued from inside that loop must wait until the first command returns. A depth counter handles this. The queue is drained only at the top level, outside any plot and outside any command, and the end of each command drains it again. This keeps the order as first, then its nested plot, then third, then second, which the test pins down.

The redraw must happen once and only when it is owed. I record redrawOwed_ when a plot ends cancelled with commands waiting, and I redraw after the queue unless a command drew the map itself. The test checks both cases: a "dialog" command that draws and one that does not must each end with exactly one "drawn". The menu handlers in the window probably need to go through RunCommand as well, which the window tests cover.